The editor window has no way to draw guide lines. The structure fill method can follow guide lines, and the command-line inpainting tool already takes them from an overlay image, but in the dialog a user can only mark holes, outline the source, or erase. Please add a "Guide pencil" tool with a toolbar button and a Tools menu entry on the G key. Guides drawn with it should reach the structure fill, the result should match the command-line tool, and undo should bring the guides back along with the strokes.

Today the dialog attaches three tool buttons in AttachControls: brush, outline and eraser. It gives each one a bitmap and a toolbar look in OnInitDialog, and CreateMenu lists the matching Tools entries on B, E and O. SelectTool sets the check marks of those three buttons so they behave as one group. Nothing in the dialog lets a user place a guide, so the structure method cannot get one from here even though the command-line tool accepts guides through --overlay.

I'll follow the existing pattern for a fourth tool rather than add a separate mode or control. That means new ids in the resource header for the button, the bitmap and the menu command. The button gets attached next to m_btnOutline with a pencil bitmap registered in ButtonPicturePath. The "&Guide pencil" menu item goes after the outline pencil on Qt::Key_G, with an onTool mapping to ToolGuide, a click handler, a tooltip, and a fourth check mark in SelectTool, which also means updating the comment there from "three" to "four".

The painting side also has to change. RunPaintJob takes a GuideMap argument (empty meaning no guides) that the structure method follows. The canvas presumably needs to draw in a GuideRgb colour, and that still needs a look. For tests, pressing G should select ToolGuide and check button 1061, and its tooltip should read "Guide pencil (G)". An end-to-end test should draw a guide and paint with the structure method. It should check that the guide is consumed, that the result is byte-identical to the command-line tool run on the saved overlay, and that undo restores the overlay.